After a flash, zelvar ends once the upload finishes and never confirms that the receiver actually holds the image. A receiver could restart with a corrupted word and nobody would know. Zelvar should reconnect after the flash, compare the receiver's words with the image, and log the result. The log should end with "Verified" only when every word matches, and a failure should name the word that differs.

Right now the CliFlash test expects the log's last line to be "Upload complete". The log starts with the loader banner, then "GPS connected at 4800", then "PFL is up to date", then "FLASH Programing Complete.". With a verification pass after the upload, "Upload complete" stops being the end. A good flash should finish with "Verified". So the test has to pin the whole order: connect, then up to date, then the programming-complete line, then "Upload complete", then "Verified" as the last line. I keep the index of the programming-complete line so "Upload complete" can be checked as strictly after it.

The check itself goes in a separate verify step that reconnects to the receiver. The simulator needs a way to spoil one word once after the first programming, so the mismatch path can be tested on its own. The off-terminal assertions stay as they are: no '\r' and no progress bar.